The database layer prepares every SQL text from scratch each time it runs, even when the same text runs again and again. Writing many rows (the invoice print archive's body lines, the fee items marked as billed) therefore costs one preparation, and in invoicing several round trips, per row. I'd like a text that runs again to reuse its earlier preparation, a way to run one prepared statement repeatedly with new values, and invoicing to check and mark all its lines at once. Results must stay identical, including after schema changes and failed statements.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` and its destructor `sqlite3_finalize`, so each `execute`, `scalar` or `Statement` pays a full preparation. `FatturazioneCompetenze` does one `scalar` per invoice line and then one UPDATE per line. `ScriviArchivioStampaFattura` does one `execute` per body row with the same INSERT text. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, which adds a lock to every call even though a connection is used by one thread at a time.

I want the connection to keep prepared statements by their SQL text, as a least-recently-used list capped at `StatementsKept` (128), with a map from text to list node. The map key is a `string_view` into the node's own string, and list nodes don't move, so the key stays valid. `acquire` takes a kept statement out of the cache while it runs, so a second live statement of the same text (a nested query, say) prepares its own copy instead of sharing a cursor. I erase the map entry before moving the string out of the node, because the key points into that string. The text goes back to the caller in `sql_`. `release` resets the statement. It finalizes the statement if it failed or if its text is already kept again; otherwise it clears bindings, pushes it to the front, and drops the oldest when over the cap. New preparations use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and a counter gives tests a way to see reuse.

Reusing prepared statements across a schema change is the delicate part. SQLite re-prepares a stale statement when it steps, but before that its column count and names describe the old schema. A reader that describes columns before the first row could show stale columns. Probably the recordset's new `describe` is sensitive to this and still needs a look. So when a statement starting with CREATE, DROP, ALTER, ATTACH or DETACH (ignoring leading whitespace and case) steps to DONE, I drop the whole cache. That is cruder than tracking dependencies, but schema changes are rare here. A failed step marks the statement `failed_` so it is not kept. A bind failure in the constructor releases it as not reusable before rethrowing. The destructor of `Database` must finalize kept statements before `sqlite3_close_v2`; otherwise the close would leave the connection pending behind unfinalized statements.

For bulk writes, `Statement::execute(params)` resets, clears and rebinds, steps to the end, and returns `sqlite3_changes`. The print archive then builds one INSERT statement and runs it per row. Invoicing instead passes all line keys as one JSON parameter read with `json_each`, so it needs `appendJsonString`: it escapes quote and backslash, and writes control characters below 0x20 as `\u00XX`. One counting query checks the billed items before anything is written, as before. One UPDATE then marks the items by rowid.

Switching to `SQLITE_OPEN_NOMUTEX` follows from the one-thread rule, which the header now states. Any caller sharing a connection across threads would need checking. The cache itself takes no lock either.

Tests should pin down several things. Running the same text twice doesn't raise `statementsPrepared`. `statementsKept` never exceeds 128, and the least recently used entry leaves first. A statement whose step failed is not kept. Two live statements of one text both work. After ALTER TABLE ADD COLUMN, a previously cached SELECT * reports the new column before stepping. `Statement::execute` returns the per-run change count. The JSON escaping should be checked on quotes, backslashes and control characters. Invoicing should still refuse without writing when any line is already billed.